The serial module's logging calls currently go nowhere: debug, error and plain lines are silently dropped, and the debug check always reports "off". The application needs a way to install its own logger so these lines reach it. Until one is installed, nothing should be logged.

Right now `logDebugEnabled` always returns false, and `logDebug`, `logError` and `logNone` only mark their argument unused. So callers that build debug text behind that check, such as the property dump in `LoadFromXML`, never run. I want one process-wide sink that the application sets. I'll keep it as a plain function pointer inside a `std::atomic`, because logging may happen from more than one thread. A `std::function` guarded by a mutex would be heavier than a hook that is set once needs. Calling straight into the application logger would tie this module to it. The header also needs the `LogWriter` type, a `LogLevel` enum with Debug, Error and None, and the setter declaration.

For edge cases, the write helper loads the pointer once into a local, so a concurrent reset cannot leave it calling null. Setting null again turns logging back off. `logDebugEnabled` becomes true as soon as any writer exists, whatever the level, so the writer has to do its own filtering. A test should check three things. With no writer, the calls do nothing and the check is false. With a capturing writer, each function forwards the exact line with its matching level. Resetting to null silences everything again.